Three widgets (the colour combo, the link label and the SynEdit editor) each carry their own copy of the code that registers a custom accessibility interface with Qt exactly once. The copies differ slightly and make new accessible widgets tedious to add. One shared way to register them is wanted, with screen-reader behaviour unchanged.

Today each widget defines a free factory in its anonymous namespace and installs it through a function-local static lambda. TFnpComboColor and TLinkLabel do this in their constructors; SynEdit does it in InstallSynEditAccessible. The combo and link factories compare the class name to staticMetaObject.className() and check isWidgetType(). The SynEdit factory ignores the name and uses qobject_cast<TCustomSynEdit*>. I plan a template InstallAccessible<Widget, Interface>() in platform/qt/Accessible.h. It keeps one static guard per instantiation, so each pair is registered once, and all three call sites use it.

The open question is the match rule. Exact-name matching probably still covers SynEdit subclasses, because Qt likely walks the superclass chain when it queries factories. That needs checking before I rely on it. Whichever rule I choose must also hold for the combo and the link. A test should create each widget and check that QAccessible::queryAccessibleInterface returns the custom interface, including for a TCustomSynEdit subclass. It should also check that creating several instances does not register the factory more than once and that plain widgets keep Qt's default interfaces.